When a caller sends a request over the UDP channel and waits for the answer, the reply does not reach it directly. The socket's thread receives the datagram and queues it. A separate worker thread then pops it and matches it to the waiting request, and only after that is the caller woken. Each reply therefore crosses two threads before anyone acts on it. That adds latency and scheduling jitter to every request/reply round trip, and it costs a thread that does nothing else. I want a reply delivered to its waiting caller with no hand-off in between. Remote requests should keep being handled on their own worker as they are today.

Today the controller's `OnReceive` runs on the socket's dispatch thread. It reads a datagram, parses it, and either pushes it onto `remoteRequests_` or onto `replies_`. `ReplyWorker` sits in a loop on `replies_.Pop(1000)` and calls `tracker_.MatchReply`, returning the package to the pool when nothing claims it. The caller blocked in `CUdpCommandAction::Wait` is notified from inside `MatchReply`. So a reply goes from the dispatch thread to the reply worker and then to the caller. The reply queue is pure overhead, because `MatchReply` already takes `pendingMutex_` and only appends to a context and signals it.

The first step is to call `MatchReply` directly in `OnReceive` and drop `replies_`, `replyThread_` and `ReplyWorker`. That removes one hop. The caller still has to be woken by another thread, though, which is the larger part of the cost. To remove that too, I let the waiting caller read the socket itself. The tracker gets a small `ReplyReceiver` interface with `ReceiveFor(timeoutMs)` and `Interrupt()`, and the controller implements it privately. `ReceiveFor` polls the socket fd together with an eventfd and then runs the same receive step on the caller's thread. Whichever thread reads the datagram first files it, so I never have to stop the dispatch thread from reading.

That race shapes the details. The dispatch side must keep reading through the base class `RecvFrom` so that its next read event is raised. The caller must not disturb those events, so it uses a plain `recvfrom` with `MSG_DONTWAIT` and takes whatever is there. Getting nothing back is normal. `ProxyRecvFrom` therefore takes a `ReadBy` argument that defaults to dispatch, and `OnReceive` passes it through. If the dispatch thread wins and matches the reply of the context that is currently reading, the reading caller is stuck in `poll`. `MatchReply` therefore calls `Interrupt()` when the context is `reading_` and the current thread is not `readingThread_`. Only one caller reads at a time. The others sleep as before and are woken with `WakeWaiters` when the reader leaves, so one of them can take over. The reader polls in slices so that a socket replaced under it is picked up again.

On edge cases, if `eventfd` fails I don't set the receiver at all, and waits fall back to sleeping while the dispatch thread delivers. `ReceiveFor` returns false when the handle is invalid or `running_` is off. It also returns false on `POLLNVAL`, meaning the socket was closed under the poll. A timeout or interrupt returns true, and the eventfd counter is drained when readable. `POLLERR` still goes through a read so the error is consumed. The destructor closes the eventfd after `Stop`. `Start` and `Stop` no longer restart, stop, join or drain the reply queue.

The header's comments need the same update: one worker, the new `OnReceive` signature, and a note that `pendingMutex_` now also guards `reading_` and `readingThread_` and is never held while the socket is read. The tracker's wait logic itself is a separate piece that also needs care, for example restarting the wait time per fragment.

Tests should pin down several things. A reply reaches its waiter whether the caller or the dispatch thread reads it. A dispatch-side match ends the caller's poll promptly rather than at the end of a slice. Two concurrent waiters each get their own reply, and the second takes over reading after the first leaves. Unmatched replies go back to the pool. Without an eventfd, requests still complete.